When the program starts and finds no database, it shows a message and stops, so a new user is stuck. It should offer to create the demo centre, create an empty database, or copy an existing database file. Tests need a way to answer that choice without a real window.

The dialogs interface lets code show messages, ask yes/no, and open file and print dialogs. It has no way to offer several named buttons. Start-up now needs a box with "demo centre / empty / copy / quit", so I am adding a virtual `choose` to the handler. It returns the index of the clicked button, or -1 when the box is closed or no box can be shown. The widget implementation builds a QMessageBox whose last button has the reject role when there is more than one button. This fake handler also needs an override, otherwise tests would fall back to the base class's -1 and could never reach the creation paths.

The fake follows the pattern of its `answers` queue. A `choices` list holds the indexes to return, taken from the front in order, and -1 comes back once the list is empty, which acts like closing the box. Each call records its text and caption in `shown` and `captions`, the same lists the messages and confirmations use, so a test can check the prompt appeared in sequence. Tests should cover that an empty queue gives -1 and that queued indexes come back in order.